The installer now asks what to do when a user has edited templates that the distribution kit also ships newer versions of. The Turkish translation has no text for that question, its two answer buttons, or the "and N more" line that shortens a long file list. Turkish users need the prompt in their language.

The Turkish kPairs table ends with the verify messages, the last being IDS_ERROR_VERIFYDRYRUN. The new prompt uses four keys: IDS_CHANGED_QUESTION, IDS_CHANGED_REPLACE, IDS_CHANGED_KEEP and IDS_CHANGED_MORE. The English, German, Latvian, Lithuanian, Romanian and Vietnamese tables are getting these keys too, so Turkish needs them as well. I am adding the four pairs at the end of the table in the same order as the other languages. The question keeps its single %s between the two "\n\n" breaks. IDS_CHANGED_MORE keeps its single %s. I follow the file's existing wording: "yükleme takımı" for the kit and "şablon" for template.

The button labels carry an underscore mnemonic. I place it on letters that differ between the two buttons: "_Değiştir" and "_koru". That way the access keys do not collide. The English "and %s more" has no noun, but Vietnamese adds "tệp", and I write "ve %s dosya daha". That probably reads fine only if the caller fills in a count.

Still to check: how the caller formats these strings, and whether a test compares placeholder counts and key sets across all language tables. Such a test should pin down one %s in each format string and the same four keys in every table.